The restore summary box lumps files into three counts: restored, nothing to restore, and could not open, read or write. It lists every file not restored, including those that simply needed nothing. Files where Velmora's change could not be told apart with certainty, or where only part was put back, have no place of their own. They look either fine or failed. The box should count those files separately, list every file that did not come back whole with its reason, and stop listing files that needed nothing. The "something went wrong" signal should cover them too.

Today `NoteOutcome` counts each outcome and appends a line for every file whose outcome is not `Restored`, as long as every earlier such file was listed. `NotRestored` sums the counts from `NothingToRestore` up to `OutcomeCount`, so files that needed nothing get a line under the "not restored" heading. `Failed` is that sum minus the nothing-to-restore count, and `AnyFileFailed` reports whether it is non-zero. That scheme only distinguishes "fine" from "failed". It has nowhere to put a file whose restore could not be proven or was only partial. Such a file must not read as restored, and it is not an open, read or write failure either.

With the new outcomes `Unproven` and `PartlyRestored`, I want the box to show four counts. Unproven and partly restored share one line, labelled with the unproven label. The listed files become exactly the ones not whole: unproven, partly restored and the four kinds of failure. A file that needed nothing is a good result and should drop out of the list. So in `NoteOutcome` both `Restored` and `NothingToRestore` return before any line is written.

Counting from a starting outcome is the simplest shape, so I generalise the sum into `CountFrom(summary, first)`. `NotWhole` counts from `Unproven` and `Failed` counts from `CouldNotOpen`. This depends on the enum order: `Restored` and `NothingToRestore` first, then `Unproven` and `PartlyRestored`, then the failures, with `PathTooLong` presumably among them before `OutcomeCount`. I still need to check the enum declaration to confirm it is laid out that way. Subtracting individual counts, as `Failed` does now, would grow fragile with every added outcome. Ranges keep each category a single contiguous stretch.

`OutcomeTag` loses its `NothingToRestore` case, since that outcome is never listed. It gains tags for the two new outcomes. The `everyEarlierListed` check must compare against `NotWhole`, not the old sum. Otherwise one nothing-to-restore file would make the listed count fall short, and every later line would be suppressed. `ComposeSummary` uses `NotWhole` for the heading test and for the "left out" number, and switches to the not-whole heading. `AnyFileFailed` becomes `AnyFileNotWhole`, so an unproven or partial file raises the same signal as a failure. Every caller of the old name needs a look, probably for the box icon or exit status.

The text constants for the new tags, label and heading live elsewhere and must exist. The test helpers are already being changed: `Summary` takes an unproven count and prints the unproven line between nothing-to-restore and failed. The heading becomes "未完整还原的文件", and `kNothingToRestore` gives way to `kUnproven` and `kPartlyRestored`. `RewrittenFirstDirectory` and the mixed-order maker note move into the shared test header, probably so end-to-end tests can build files that end up unproven. Separately, the comment on `IsGbkLeadByte` gives the wrong bytes for its example character, and I correct it to AC 5C.

Tests should pin down several things. A nothing-to-restore file is counted but not listed. Unproven and partly restored files are summed on the one count line, and each is listed with its own tag. Failures still count only open, read and write problems, plus whatever else sits from `CouldNotOpen` onward. When the name buffer fills, the "left out" number equals not-whole files minus those listed, even when nothing-to-restore files came before them. Finally, the not-whole signal is true for a lone unproven file and false when every file was restored or needed nothing.